Report expressions compute with binary floating point today. Summing amounts across many rows drifts by fractions of a kopeck, so a column of 0.1s does not total exactly 1. Large amounts also lose digits past what a double holds. Quotients, such as an amount divided by a coefficient or a price per hour, are rounded in binary before the mask ever sees them. Reports are financial documents, so totals have to match to the kopeck and print exactly as the mask asks. Expression values should be exact decimals from the field read to the formatted cell.

ReportValue currently holds a double. fieldValue turns numeric columns into doubles through QString::toDouble or QVariant::toDouble. The parser reads literals with toDouble, and the running sums in EvalContext and accumulate are std::vector<double>. Every Add in a Sum band therefore accumulates binary error, and the printed total can come out a kopeck off once the mask rounds it. The project already has a Money type that adds 0.1 ten times to exactly one unit, parses text, and is gaining a divided() with a fixed number of decimals. So the natural fix is to make Money the number inside ReportValue rather than patch individual operations.

One alternative is to keep double and round the sums to two places after each accumulation. That would still break quotients and values beyond a double's digits, and it would bake a currency precision into a general expression engine. Another is to convert to Money only at the formatting step, but by then the drift has already happened. So I am changing the type all the way through. ReportValue::number, Node::number, toNumber, of(), the sums vectors and accumulate all move to Money. The band engine resets its sums to Money() rather than 0. Its group-break key prints v.number.toString() instead of a 'g' 17 double, which also makes equal values produce equal keys. Mask needs a format(const Money&) overload that rounds half away from zero to its maximum decimals and then shares the layout code with the double path. generalNumber also needs a Money overload.

Division is where the semantics matter. Today a zero divisor yields missing, following the comment about an amount per hour for a worker with no hours. Money::divided returns an optional that is empty on a zero divisor, so mapping an empty result to ReportValue::missing() keeps that behaviour. The header comment should say that quotients keep 18 decimals until the mask rounds them once. The old number() helper turned non-finite doubles into missing; exact decimals have no infinities, so the helper goes away. Comparison results need a small truth() helper that yields Money::units(1) or units(0). If tests for zero with isZero() instead of != 0.

Text handling has to stay lenient. toNumber on text used trimmed().toDouble() with 0 on failure. Money::parse(...).value_or(Money()) should match that, though I still need to check that parse trims whitespace as toDouble's caller did. The mixed text/number comparison keeps its rule: compare as numbers only when the text parses, otherwise compare as text. I build optionals for both sides so the check stays symmetric. A numeric column that arrives as a QString still falls back to a text value when it does not parse.

The literal parser collects digits and dots exactly as before. A token like "1.2.3" failed toDouble and should fail Money::parse the same way, reporting "неверное число". I need to make sure parse rejects it rather than taking a prefix. Null still counts as zero, because default-constructed Money is zero.

Tests should pin down the following. Money::divided should give exact results, round repeating quotients at the last place, round half to even, handle signs, keep digits past a double's precision, return nothing on a zero divisor, and keep what fits for huge values. Mask::format of the Money form of a double should print the same as the double form, including a value like 1e20 with two places. The existing test that ten 0.1s sum to one unit already covers accumulation.